When a sign data mail is built, a line break in the mail server's name, its mail address or the mailbox's address goes straight into the mail's header. There it ends the header line, and the rest of the field becomes header lines of its own. Such a mail should not be sent. Instead, the send should be refused with a message that shows the faulty value on one line.

Today buildSignDataMail looks up the server and the mailbox, refuses only a deleted mailbox, and then builds the SmtpMessage from the book's fields as they are. A stray CR or LF in server.name, server.mailAddress or mailbox.address therefore ends up in the header unchecked. I could quietly strip or replace the breaks while building the header. But then the mail would go to an address other than the one in the book, and nobody would learn why. Checking only when the book is edited would also miss books that already hold such values. So I refuse right after the mailbox check, before anything is built. A small helper returns the first of the three fields that holds '\r' or '\n'.

The refusal uses a new string, IDS_MAIL_FIELD_LINE_BREAK, which already has its id in the enum and probably needs its text in the resources too. I fill in the field with each break turned into a space, so the message itself stays on one line. Tests should cover a lone '\n' and a lone '\r' in each of the three fields, check the text of the refusal, and show that fields without breaks still build the mail.